ltc-encode writes its WAV output only as 16-bit mono, through its own hand-built header code. Many recorders and editors that take timecode on an audio track expect 24-bit files, so users need a way to choose the sample width: 16 stays the default and `--bits 24` asks for 24-bit. Any other width should be rejected. The WAV a user gets should carry correct sizes in its header once encoding ends. Raw output to standard output with `-` should not change: signed 16-bit little-endian samples, written as fast as the reader takes them.

Today the output side builds WAV files by hand. createWav opens the path with open(), writes a 44-byte header from wavHeader with 0xFFFFFFFF in the RIFF and data size fields, and returns a WavSink. Every sample goes through the shared SampleSink::write. That method packs 16-bit little-endian bytes, loops on ::write, and counts bytesWritten. WavSink::finish then seeks back to offsets 4 and 40 to patch the sizes, or leaves the "to the end" marks when the path cannot seek. The format is fixed at PCM, one channel, 16 bits per sample, so a 24-bit file cannot be written.

I could extend wavHeader to take a bit depth and widen each sample in write, but the input side is moving to libsndfile for WAV, RF64, AIFF and FLAC anyway. Keeping a second, hand-rolled WAV writer next to it would be duplicated knowledge of the format. So WavSink will hold a SNDFILE* opened in SFM_WRITE mode with SF_FORMAT_WAV plus SF_FORMAT_PCM_16 or SF_FORMAT_PCM_24. Its write calls sf_writef_short. libsndfile widens a 16-bit sample to 24 bits exactly, so the encoder stays on qint16 and nothing upstream changes. finish becomes sf_close, which writes the header sizes itself. The result of sf_close is reported through sf_error_number in the same "cannot complete" message, and the pointer is nulled so the destructor doesn't close it twice. Failures from sf_open go through sf_strerror(nullptr), using the existing "cannot write" wording.

The raw path cannot go through libsndfile, since it has to stream to a descriptor and keep returning Interrupted on EINTR and flag EPIPE as gone. The byte-packing loop therefore moves into RawSink as its own write override. SampleSink loses its fd constructor, its bytesWritten counter and its default write, and write becomes something each sink supplies. All of that has to be mirrored in the header. systemError is now wanted on both sides, so I'll use the one declared in pcminput.h instead of a private copy. wavHeader and the seek-and-patch code go away entirely. Anything else that still calls wavHeader, tests included, needs a look.

createWav gains a bits argument. supportedWavBits accepts only 16 and 24, so the option parsing can reject other values before anything is opened. The new --bits option belongs to ltc-encode. Its default of 16 keeps existing output identical in layout. Where the parsed value is validated and passed into createWav still needs to be wired up in the encode command. The build must link libsndfile for the output code as well.

Some edge cases. Short writes from sf_writef_short count as Failed, with the library's error text. I have not confirmed how libsndfile behaves when the WAV path is a pipe rather than a regular file, since it wants to seek back for the header at close. The old code tolerated that case, so it needs checking. The option help now tells users that --duration or --frames decides how long a WAV file runs, and it should stay accurate.

Tests should pin down several things. With the default, a 16-bit WAV reads back through the input side with the same samples as before. With --bits 24, the file is 24-bit PCM mono at the requested rate, with the right frame count in its header, and its samples' top 16 bits equal the encoder's output. --bits values other than 16 or 24 are refused. Raw output with - is still little-endian 16-bit, byte for byte as before. A WAV path that cannot be created reports "cannot write" with the path.